The statistics window is handed an intermediate statistics-source interface, not the hand history itself. The rest of the code, including the main form's accessor, now deals with the hand history directly. The window should take that history, so callers and tests pass one object and no separate abstraction stays in between.

Today TStatisticsBox is built from a history::StatisticsSource reference and keeps it as source_. It calls LifetimeFigures, Games, MoneyOf and Reset on it to fill the figures, the list of games and the money chart, and to clear the record. The tests are to expect the form to expose History() in place of Statistics() and to pass that straight to the box. So the box should take a history::HandHistory& and call the same four methods on it. The header then includes history/hand_history.h instead of history/statistics.h. I keep the lifetime comment, now saying that `history` outlives the window. I rename the member to history_.

I am only swapping the type. I could keep StatisticsSource as an interface that HandHistory implements, but the goal is to drop that layer. That works only if HandHistory really offers LifetimeFigures, Games, MoneyOf and Reset with the same return types, so I need to check its header. The optional results are still tested the same way: a failed read still shows Unreadable, and a failed reset still shows the warning. Other places that build TStatisticsBox or call Statistics() probably need the same rename, so I should search for them. The tests should check that a settled hand shows up in History().LifetimeFigures(), and that a box built from History() shows the decision count.